FlashWaitReady can spin forever when the flash never clears its busy (WIP) bit and the clock does not advance. Nothing caps the number of polls, so the wait only ends if time passes. The wait should also stop after a bounded number of status-poll passes and return SPI_E_TIMEOUT. That way a stuck flash cannot hang the device.

FlashWaitReady polls the flash status by writing command 0x05 to register 0x2022, reading back 0x2021, 0x2023 and 0x2024, and looping until WIP clears. The only thing that ends the loop early is elapsed time. If the clock stalls, as in simulation or with a frozen tick source, a flash that stays busy keeps it looping with no end. I want a hard cap on poll passes, exposed as a constant the tests can name, kFlashReadyMaxPasses, checked alongside the time limit. That keeps the timeout meaningful whichever runs out first, and it does not replace the time bound. Returning SPI_E_TIMEOUT reuses the existing error rather than adding a new one.

The test uses the simulator's StickWipFromCall(0) so WIP never clears and no time passes. It expects SPI_E_TIMEOUT and counts the 0x05 command writes, which must equal kFlashReadyMaxPasses exactly. That pins the count and rules out an off-by-one. The ready-at-once case must still take a single pass, and on timeout the cleanup write of 0 to 0x2025 probably still has to happen.